The main quandor program takes QUANDOR_PRECALC, the sound device's buffering in milliseconds, from the environment. The "quandor-tool play" subcommand ignores it and always uses the default buffering. This means a user who tuned latency for the player gets different behaviour when playing a playlist through the tool. The tool should honour QUANDOR_PRECALC in the same way. A value that is not valid should be reported on standard error, and the default kept. The usage text should mention the variable.

In Run, the tool goes straight from setting p.device to checking the terminal and calling PlayOnDevice. Nothing there consults QUANDOR_PRECALC, so OpenDevice opens playback with whatever buffer size the device code holds by default. The main program reads the variable with ParsePrecalc and applies it with SetDeviceBufferMs. The tool should do the same before the device is opened. It must not do it on the PlayToFile path, where the device buffering has no meaning. So the read belongs after the haveOutput early return. An unset or empty variable is left alone. A value ParsePrecalc refuses gets one stderr line naming the variable, its text, the kPrecalcMinMs to kPrecalcMaxMs range, and the kPrecalcDefaultMs fallback. The line is prefixed "quandor-tool play:" so it matches the tool's other messages.

I could move the main program's ReadPrecalc into a shared place, but its message is prefixed "quandor:". A shared version would need the prefix passed in. The body is only a few lines, so I keep a local copy with the tool's own prefix and add a usage line pointing to quandor's meaning. A test should pin down three things. An invalid value prints the warning and playback still proceeds at the default. A valid value reaches SetDeviceBufferMs. Rendering to a file is unaffected by the variable.